The response-header reader in the certificate HTTP client matches every line by case-insensitive prefix against a fixed table. So an "HTTP/" line anywhere in the head is taken as a status line, a name that merely begins with a known one counts as that header, and lines with no colon are silently skipped. Negative version numbers are accepted, and a second, conflicting Content-Length simply replaces the first. A reply whose first line is not a status line is read on as if it were headers. The head should be read by the HTTP/1.1 rules the other client follows, so that both clients agree on where a body begins and ends.

Today ApplyLine hands each raw line to FindRow, which walks kHeaderRows and takes the first name that the line begins with, ignoring case. The status line is just another row ("HTTP/"), and so is the end of the head ("\r\n"). A whole block of rows exists only to swallow names the client never uses. ReadStatusLine reads major, minor and status with ReadInt32, which accepts a sign, and then casts them to uint32_t. ReadDecimal parses Content-Length and overwrites whatever an earlier Content-Length set. The "X-Bypass-Cache" row has no colon, so any name that starts with it counts as that header. A line that matches nothing, including one with no colon at all, returns kOk and is forgotten.

The root cause is that position and syntax are never considered: a line's meaning comes only from its first bytes. I want the first line treated as the status line and every later line treated as a field line, name and value split by the shared grammar. The shared http1 syntax helpers already offer ParseStatusLine, ParseFieldLine, ParseDecimal, EqualsNoCase and StartsWithNoCase, and the other client's head parser is moving onto them as well. So I drop Fold, StartsWithFolded, ReadInt32, ReadDecimal and SkipBlanks rather than patch them. Patching, for example adding colons to the prefixes, would still leave two grammars that could disagree on the same bytes.

With whole-name matching, the table shrinks to the headers the client acts on, named without colons and compared by EqualsNoCase. Any other name is skipped regardless of what it is, so kIgnored, kStatus and kEnd go away, and ApplyField becomes a plain switch over the remaining fields. FindIndex keeps its prefix test for the coding and connection tables, now through StartsWithNoCase, so a value such as "chunked" followed by more text still maps to its entry. ApplyLine receives the line with its end already trimmed by HttpTrimLineEnd at the call site, so an empty line is the end of the head.

The status line needs care. ApplyStatusLine runs while response->status is 0. If the line does not parse but starts with the version prefix, it was meant as a status line and is malformed, so it is refused. If it does not even start that way, I leave status at 0, mark end_of_headers, and HttpReadResponseHeaders closes the transport, since the rest of that connection cannot be framed. Whether the loop resets status to 0 after a skipped 100 response, so that the next status line is read by ApplyStatusLine, still needs a look. A later line that ParseFieldLine rejects now fails as kMalformed instead of passing silently.

For Content-Length, ApplyContentLength refuses a value that is not a decimal number. It also refuses one that differs from an earlier length, comparing against kNoLength, so repeating the same value is still accepted. Either fault leaves the body's end unknown. Retry-After uses ParseDecimal and keeps mapping anything unparsable or above UINT32_MAX to 0.

Tests should cover these cases. A status line with a sign, or one starting with "HTTP/" but malformed, is refused. A first line of plain text ends the head with status 0 and a closed transport. "X-ETag" or "X-Bypass-Cache-Foo" no longer sets ETag or bypass. A header line without a colon is refused. Names match in any case. Equal duplicate Content-Length values pass and unequal ones fail. The lines of a skipped 100 response still count against the line bound.